The operator and equation sources do not follow one formatting convention. Template headers, constructor initializer lists, wrapped expressions and short function bodies are laid out differently from file to file. The code should match a single consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file defines BinaryOperator and UnaryOperator as class templates over a Node type, and both derive from Operator. The headers are written as "template <typename Node>" with a space. UnaryOperator::apply, which pops one operand and wraps it in a new Node, spreads a trivial body over four lines. Other sources in the project have the same drift: a space before braced initializers in some places and not others, split initializer lists, short accessors sometimes on one line, and hand-wrapped long calls. The likely fix is to apply the project's formatter configuration across all these files: no space after "template", longer lines before wrapping, and single-statement bodies inside class definitions kept on one line when they fit, while out-of-class ones are expanded.

I am reformatting only. No logic changes, so pop, arity and the operator aliases keep doing what they do now. I won't fix the alignment by hand, because a formatter run can be repeated and later edits will stay consistent. The other affected files get the same pass in the same change. No new test is needed. The existing equation and derivative tests should still pass, and the build has to compile cleanly.